Finding the calls of a procedure whose name is not a plain identifier, such as `Str$`, is slow: the search reads every line of the project. Any key whose name ends in "Procedure" also forces a full pass over the project, even when no head line could be affected. Both cases should use the quick per-procedure candidate lines. A full pass should happen only when it is really needed. The hits must stay exactly the same.

Today `FindCalls` sends every key for which `CloseUpCanUnmakeHead` holds to `ScanForCalls`. That fallback only matters when the project has a head that the close-up can unmake, meaning "Procedure" followed by blanks and then "(". So `ProcedureBounds` should record whether such an unnamed head exists, checked on the prepared head line. `FindCalls` then takes the full pass only when that flag is set as well. The empty name always takes the full pass, because there is no token to index it by. Inside `FindCallsInLines`, only names for which `IsIdentifierName` holds use `candidates_`. Any other name falls into a loop over all non-head lines that runs `FindFolded` on the raw source line.

Rather than keep that slow branch, I want the index to cover every non-empty name. The close-up removes only blanks before a "(", and a name holds neither blanks nor "(". So the name appears in the prepared line as it is, with blanks and "(" after it. The token just before that "(" must therefore be the name's own last token. That token is its trailing identifier run, or its last character if it ends in something else. `CallCandidates` then indexes by `LastCallToken`, and `LinesFor` looks up the same token. This over-approximates: `Str$` and `Len$` share "$". That is acceptable because `ExamineLine` still decides each hit. Tests should check `LastCallToken` on "Str$", "*p", "=0", "+" and "". They should check that `LinesFor("Str$")` lists both "$" lines, that an odd key like "=0" finds its line, and that the empty name gets nothing.